The Qt front end still carries the old form-style class names (TfrmMat, TfrmOptions, TfrmQuery, TfrmAbout, TfrmObjImport, TfrmMain). A handful of menu actions also use an "acn" prefix where every other action uses "act": View Materials, File Revert and the wireframe, shaded, textured and game view modes. The mix makes it harder to guess the name of a class or action when writing code or tests. I want the window and dialog classes named for what they are, and every action following the one "act" convention. Behaviour, saved window sizes and dialog object names must stay as they are.

The materials dialog tests run the dialog the way the property panel does. Run registers a WhenModalShown<TfrmMat> callback that applies an `act` step, then clicks a button chosen through a pointer-to-member such as &TfrmMat::btnOK or &TfrmMat::btnCancel. It then calls TfrmMat::Execute with the core, the initial material and the chosen string. The Add and Delete helpers take a TfrmMat*, and so do the lambdas in the case table. The first test opens the dialog by triggering the main window's "acnViewMaterials" action and checks that it was shown.

I am renaming the dialog class to TMaterialsDialog and the options, query, about, OBJ import and main window classes to matching names. The "acn" actions become "act" ones. Every use in the tests has to follow. For the class names the compiler points out each leftover use. The action name is only a string handed to Window->Action(...). If a test keeps the old string, it probably gets no action back and fails or crashes when it calls trigger(), rather than failing to build. That makes "actViewMaterials" in the first test, and in the RunMaterials helper of the dialog-habits test, the place most worth checking by hand.

I could keep the old class names alive with a type alias for a while. That would leave two names for one class, and the old one would keep turning up in new code. The whole point is to have a single convention, so I would rather rename outright and update every use in one go. Nothing outside the project links against these classes. The action strings cannot be aliased anyway, short of registering duplicate actions, which would be worse.

What must not move is anything the user or saved state depends on. The dialog's constructor still sets the object name "frmMat". done() still writes "frmMat_Width" and "frmMat_Height" through TSettingsStore, so a size remembered from before the rename is still read back. The dialog-habits test that expects 900 by 620 on the second open keeps pinning that down. One thing still needs a look: whether customised keyboard shortcuts are saved keyed by action object name, as SetShortcut(options, "actFileOpen", "") suggests they might be. If they are, a user who rebound one of the old "acn" actions would lose that binding after the rename. That would need a one-time mapping when settings are read.

Beyond this file, the main window's InstallCommands has to register the new action names: actFileRevert, actViewWireframe, actViewShaded, actViewTextured, actViewGame and actViewMaterials. It also has to call the renamed dialog classes. The action definitions themselves, the menus that hold them, and any toolbar or state code that looks actions up by these strings need the same update. The dialog's own source needs its member definitions and signal connections renamed, and the headers their declarations. The dialog-habits tests for query and options change alongside.

The existing tests are the right guard, since behaviour should not change. The first test pins down that the renamed View > Materials action still opens the dialog: `shown` must become true and the material count must stay at 4. The case table pins down that OK and Cancel still report the chosen or initial material, and that the property panel's list refills are unchanged. The cel test pins down the preview stepping. If all of these pass with only names changed, the rename has not shifted behaviour.